In browse mode, a display row whose history line has not been computed yet shows whatever `copy_history_rows` copies for that line. That line has not been drawn, so the row looks stale or blank until the line arrives. Waiting rows should instead show the nearest line below the requested one that is already drawn, so the display stays continuous while lines are still pending. This includes the extra rows at a fractional zoom-in.

Right now `copy_history_rows` copies line first + i·z into each row, wrapping a negative start into the history's end and restarting at line 0 after the last line. It has no idea that some rows are still waiting for their line. The line-request code holds that state: which history line each row still wants, whether each line is drawn, and which rows take a copy at a fractional zoom-in. So I want to publish that state in a global set of tables the blitter reads. Null tables mean nothing is waiting, and the plain path still runs. I'm keeping it separate from `copy_history_rows` so existing callers keep their behaviour.

The requested variant copies only the rows that are not waiting, then fills in placeholders. For each waiting row it searches down from the requested line toward the previous waiting row's line and uses the first drawn line it finds. If the search finds nothing, it keeps the last source it used. It ignores requests that are out of range. When the zoom is ≤0 it spreads each placeholder into up to -zoom-1 rows above the waiting row. It also fills the copy-taking rows after the last waiting row from that row. Tests should pin down three things: the fallback when no table is set, the nearest-drawn choice, and the spread at zoom ≤0 where copy-taking rows repeat the row below them.